The browser's per-loan text lists (names, accounts, identities, phones, addresses) are held as one QString per loan. That is costly in memory and time for very large ledgers. A ledger of a million loans should load and fill the quick-search boxes and the village tree at once.

Today the browser lists are QStringLists, one heap string per loan per field. The village grouping takes addresses and loan names as QStringLists too. Since the lists are moving to a packed buffer, PackedTexts, groupByVillage's header has to follow. It includes the packed-text header and takes addresses and loanNames as const PackedTexts&. Villages stays a QStringList because it is a short configured list. I am not converting back to a QStringList at the call site, because that would rebuild the million strings we are trying to avoid.

In the body, each address is read as a QStringView from at(i) and fed to the matcher. That assumes indexIn accepts a view, which needs a check. Only matched names become a QString, through toString(). The index rules stay as they are: address of record n at n - 1, name at n - 2, and an empty name when k is out of range. A test should check that grouping gives the same members as before, including the header record, which has no name.